With the write-ahead log journal now selectable for the database file ([DB] Journal=wal), cleaning up after a failed open or create still deletes only the main file. That can leave stale companion files behind. They could later attach to a new file of the same name. The cleanup should remove the database file together with its companions.

Right now `returnTo` closes `db` and then calls `QFile::remove(madeFile)` when the failed operation created the file. The catch block in `CreateClearBDWithNomenklatures` calls `QFile::remove(sName)` when the target did not exist before, and then rethrows. Both remove exactly one path. That was enough with the rollback journal alone. Now `DbConnection::open` can apply a journal mode chosen in the settings, and in WAL mode SQLite keeps side files next to the database, probably a "-wal" and a "-shm". Those would outlive the main file.

I'll route both removals through one helper in `SqliteJournal`. It should probably delete the main file and its journal companions, so that knowledge stays in one place next to the code that sets the mode. The existing guard stays as it is: a file that was already there before the operation is never removed. A test should make creation fail under WAL and check that the main file and its side files are all gone. It should also check that a file that existed beforehand survives. Any other place that deletes a database file with `QFile::remove` probably needs the same treatment and still needs a look.